The help and EULA menu tests compare the count of recorded file dialog requests against an unsigned size_t. The scripted-dialogs test double's recorded lists are moving to Qt's signed size type, and QCOMPARE rejects mixed types, so these checks, and the matching ones in the other GUI tests, stop building. They should compare in that type and keep checking the same counts.

Right now mnSMenuInfoHelpClick and mnSMenuInfoEulaClick are checked with QCOMPARE(dialogs.FileRequests.size(), size_t(1)). QCOMPARE deduces one type for both arguments, so its expected value must match what size() returns exactly. That worked while TScriptedDialogs held its FileRequests, Messages and SaveRequests in containers whose size() returns size_t. These records are probably becoming Qt lists, whose size() returns qsizetype, a signed type. Once they do, every size_t(n) literal fails template deduction. The rest of the test code still uses push_back, front, empty and operator[], which Qt lists also offer, so only these size comparisons need to change.

I could cast each size() to size_t or switch to QVERIFY with ==, but a cast hides the real type, and QVERIFY loses QCOMPARE's report of the actual and expected values on failure. Writing the expected value as qsizetype(n) keeps the comparison typed and readable. The counts stay exactly as they are: one request for help, and none repeated on the second click once ViewerHelpFile is stored. The same edit runs through the import, search, lock, report, repair, language and error-handler tests. The build has to pass, and each test has to check the same numbers it checked before.